A sweep over a network wider than one of this host's own subnets sends requests to that subnet's network and broadcast addresses. For example, sweeping 10.0.0.0/16 from a host on 10.0.3.1/24 also targets 10.0.3.0 and 10.0.3.255, because the wider network counts them as ordinary hosts. Those sends are not searches of one device, so they should not happen. A sweep should skip every address of this host, as it does today. It should also skip the network and broadcast addresses of each subnet the host sits on. Every other host address stays in the sweep, and a /31 link keeps both of its addresses.

Today `PlanSearches` builds each sweep's targets with a local lambda, `hostsBut`. It takes `HostAddresses(network)` and removes any address found in `AddressesOf(interfaces)`. That list is computed before `--bind` narrows the interfaces, so it covers every interface. The lambda knows addresses only, not masks. Once the swept network is wider than an attached subnet, that subnet's edge addresses fall inside the sweep's host range, and nothing removes them.

I'll move this into a free function, `SweepTargets(network, interfaces)`, that takes the whole `LocalInterface` list. It removes each local address, plus the network and broadcast address of each interface's subnet. Both `PlanSearches` call sites use it: the `--sweep` branch and the per-interface branch. They pass a copy of the interface list taken before `--bind` filters it. That keeps the old "all of this host's addresses" scope and adds the subnet edges. A separate function can also be tested on its own, away from the platform and the CLI.

The edge cases are about which addresses really are edges. A /31 has no network or broadcast address; both of its addresses belong to hosts. So the rule must skip the edge removal for that prefix, and 10.0.8.4 stays in when eth1 is 10.0.8.5/31. When the sweep equals the host's own subnet, its edges are already missing from `HostAddresses`, so only the local address goes and the count is one less than the host range. A sweep that sits inside an attached subnet, such as 10.0.3.128/25 under a /24, does not hold that subnet's edges as hosts, so nothing extra drops out. A /23 that contains the /24 holds 10.0.3.0 as a host and removes it, while 10.0.3.255 is the /23's own broadcast. Addresses right next to an edge, like 10.0.2.255 and 10.0.4.0 in the /16, must stay.

The test should fix the exact target counts for a /16, the same /24, a narrower /25, a containing /23 and an unrelated 192.168.1.0/24. For each case it should also check which addresses are left out and which appear exactly once, so duplicates would show up too.